A first push of a large history to an empty SSH mirror is slow. Today every such push goes through libgit2, which reads, compresses and hashes every object again to build a pack. For a history that is already mostly packed on disk, this repeats work that was done when the packs were written, and it can take a long time for big stores. The first push to an empty SSH mirror should send the history's existing packed data as it is. Every other push should behave exactly as it does now: non-SSH mirrors, mirrors that already hold references, deletions, and mostly loose histories. Progress, cancellation and the server's reported failures must keep working.

Right now `push` builds a `git_push_options` with `pb_parallelism = 0` and always calls `git_remote_push`. libgit2's packbuilder then walks every object, inflates it, looks for deltas and deflates it again. The server's own "fatal:"/"error:" text is caught in the `sideband_progress` lambda in `callbacksFor`, which keeps the first such line in `state.serverFailure`. On a first push of a history that sits mostly in packs, that re-packing is nearly all of the cost. The objects already exist compressed, and often already deltified, in the local packs.

I plan to take a separate path only when it clearly pays off. The conditions are that the url parses as SSH (`ssh::parse`), that every ref in the earlier listing is zero, that no refspec is a deletion, and that most objects are packed. The planner in `PackReuse.h` reports `objects()` and `loose()`. When loose objects make up more than half, I return nullopt and let libgit2 handle it, because a mostly loose history gains nothing from reuse and libgit2 also finds deltas between versions of a file. The function returns `std::optional<Status>`. nullopt means "not this way", and the caller then falls through to `git_remote_push` unchanged. A Status, even a failed one, means this path took the push. That keeps the fallback in one place. I considered reusing the existing remote, but libgit2 keeps a remote's first transport, so I create a fresh one with `remoteFor` and install a custom transport callback. That callback hands back the SSH subtransport through a new `Callbacks::subtransport` field, so `wire::send` can write the receive-pack request itself.

There is a race to handle. The mirror was listed as empty earlier, but something may have arrived since. After connecting I list the heads again with `git_remote_ls`. If any head is non-zero, I return nullopt, because libgit2's push only sends what the mirror lacks and refuses to overwrite what it did not send. The connection is wrapped in a `unique_ptr` whose deleter calls `git_remote_disconnect`, so every early return disconnects. I reset `state.ssh.attempt` and `state.subtransport` before connecting, so credential retries behave as they do on the normal path.

The server-message scanning has to serve both paths, so I move it into `noteServerWords`. The sideband lambda calls it, and so does the callback I pass to `wire::send`. Progress is reported as written/all objects plus a running byte count, computed by wrapping the sink. The progress callback returns `!state.stopped()`, so cancellation still interrupts the write. Rejections go into `state.rejected`, the same place `push_update_reference` reports them.

Other files need changes too. `OidHash` and `OidEqual` move from the snapshot code into the shared header, next to the git handle typedefs, because the pack-reuse planner probably needs id sets too. That header now needs `<cstring>`. `MirrorWire` and `PackReuse` are new modules and need their own build entries. In `push`, a failed status from this path goes through `counted`, just like a libgit2 failure. Reading a refspec source that cannot be resolved is reported as `damaged`.

Tests should check the following. A first push over SSH of a repacked store gives a mirror whose refs and objects match the source and pass the server's connectivity check. A mostly loose store, a non-empty mirror and a non-SSH url all still go through libgit2. A ref created between the listing and the connect makes this path step aside. A "fatal:" line from the server ends up in `serverFailure`. Stopping mid-write cancels the push, and progress bytes only ever increase.